The fuzz harness for the programmable buttons keeps each button's picture and help text as loaded so it can restore them before every input. Today that snapshot is a writable static array filled in behind a hand-kept "already saved" flag, with a one-off struct declared just for it. That makes it easy to overwrite the reference values by mistake and harder to see that they are taken exactly once. I want the snapshot taken once, on first use, and left read-only afterwards, with the fuzzer's checks and traps unchanged. Unneeded includes should go too.

Right now `LLVMFuzzerTestOneInput` declares a static array of `Loaded` structs and a static `saved` flag. On the first non-empty input it copies `elements[0]->resource_id` and `mouse_rects[0].help_id` from each of the twelve buttons in `kButtons`. On every input it picks a button from `data[0]`, writes those two values back, clears `user_data`, runs `kServicePreInstall`, and traps if the picture moved to something other than 100 through 190 in steps of 10, or if `user_data` is not 1. The logic is correct. But the array stays writable for the whole run, and the "first call" rule lives in a flag I have to keep in sync by hand.

I'll build the snapshot in a lambda that runs once, at its first pass, to initialise a `static const std::array` of pairs. The language then guarantees it runs once, and the compiler rejects any later write. The `Loaded` struct only existed for this array, so a pair is enough. At the point of use I'll unpack it with a structured binding into two clearly named locals. The post-install check then compares against the named loaded picture instead of reaching back into the array. I could simply mark the old array const, but it can't be const and also be filled in a loop after declaration, so the lambda is the natural fit.

Timing still matters. The snapshot has to be taken before any input changes a button. Static initialisation happens when control first reaches the declaration. That is after the `size == 0` early return, which touches nothing, and before the first restore. So the captured values are still the buttons' loaded state. The header swaps `<cstring>` for `<array>`. I believe nothing in this file calls the C string functions any more, but I'll confirm the build is clean without it.

The behaviour under test should be identical. Each input still starts from the loaded picture and help id, and the same two traps still fire under the same conditions. I'll run the existing corpus to make sure nothing now traps that didn't before. I'll also check that feeding several inputs to the same button never lets one install leak its picture into the next input's starting state.